The file I/O tests check "no leftovers" by counting the entries in the temporary folder. That misses a stray temporary file that happens to replace one we expected, a wrong final permission, or the wrong bytes in a neighbouring file. The checks are also spread over many small tests that repeat the same setup. I want each test to end with one comparison of the whole folder: names, contents and permission bits of every regular file. Special files and links should appear by name only. The expectations must not depend on the user's umask or on running as root.

Today the write tests call a local helper, `EntriesIn`, that only counts directory entries. Other checks are scattered: `ModeOf` looks at single files, and `ReadTextFile` reads one path at a time. A count of 1 or 7 says nothing about which files are there. If `WriteAtomically` left a temporary file and lost the real one, or reset permissions on a neighbour, the count could still match. The read cases live in a separate test with its own struct, `SCOPED_TRACE` and three separate expectations.

I'll replace the counter with a `Folder` helper. It walks the directory and calls `lstat` on each entry. For regular files it appends "=" plus the bytes and the octal permission bits. It sorts the names and joins them with "; ". The `lstat` and the `S_ISREG` check matter. The folder holds a fifo, and reading it would block waiting for a writer. It also holds symlinks, which should show up as themselves rather than as their targets, so those entries appear by name only. One string equality then shows the whole state when it fails.

Fixed modes only make sense if the starting modes are fixed. `WriteTextFile` creates files under the process umask. So before any expectation names 644, I'll chmod the files involved to 0644: `target.leg` and the `a.leg` in the termination test. The first write test already sets 0640. The `new.leg` written under `umask(077)` should come out as 600, and that now sits in the folder string instead of a separate `ModeOf` check. Hard links share an inode, so `hard.leg` and `target.leg` both read "both 644". The long-named file should come out 644 as well.

I'll merge three write tests into one. `a.leg` starts at 0640, is replaced atomically, and then survives a write that fails under `CFileSizeLimit`. The same test covers the missing-folder case, the folder-as-target case and the read-only `ro.leg`. The root case no longer needs a branch that skips checks. I expect `WriteAtomically` on `ro.leg` to return whether we are root, and the folder string to show "changed" or "keep". The final listing also proves that the failed writes left nothing behind.

The read cases fold into the existing `CFileIORead` test. For each case, error, `Missing()` and the leftover data are joined into one string, with the path streamed onto the failure message. Data must come back empty even on error, so "stale" is a useful starting value. In the folder-permission test, I'll move the read of `c.leg` to after the folder is made writable again, so the check no longer sits between the chmod to 0555 and the restore. The symlink and hard-link count checks stay, but after the folder comparison.

The tests must still pin down several things. Atomic replacement keeps the mode and the bytes of the file. Failures leave the old content and no temporary files. A save through a symlink chain keeps both links as links. A save through a hard link keeps the link count at 2. A fifo is refused with "not a regular file" and appears by name only in the listing. In the termination case the folder holds exactly "a.leg=new 644; ". Related tests elsewhere are being compacted the same way, with joined-string comparisons, so the style stays consistent.